The accessibility recording bridge that our plugin creates is never destroyed when the application exits: Qt holds on to it until the end, so its destructor never runs and any teardown it owes is skipped. It should be deleted cleanly at shutdown.

Today `RecordingBridgePlugin::create` only returns a new `a11y::RecordingBridge`. Qt keeps its bridges to the end and deletes them only in `QAccessible::cleanup`. In this setup that cleanup is probably never reached, so the bridge outlives the program and whatever its destructor should do does not happen. Deleting the bridge myself would fight Qt's ownership and risk a double delete if cleanup does run later. Instead, from `create` I register `QAccessible::cleanup` with `qAddPostRoutine`. Qt then destroys its own bridges in its normal order, from within the application object's destructor. That needs the `QCoreApplication` include.

One edge case: `create` might be called more than once, which queues the routine twice. I still need to check that calling `QAccessible::cleanup` a second time is harmless, most likely because it leaves no bridges behind to delete again. A test should show that the bridge's destructor runs exactly once at application exit and that shutdown does not crash.